Replacing one account set with another, such as restoring a backup over an existing one, is done today as two renames. A crash between them can leave the set missing, and on SQLite a database that another connection still has open can be swapped or dropped underneath it. Database names that end or start with a line break get through the name check. The SSL mode setting takes any text. The database folder and its files can be read by other users. I want a replace that a crash cannot lose and that respects databases open elsewhere, strict names and SSL modes, and owner-only database files.

Right now restoreAccountSetOver restores into a "restore_" name. It then renames the live database to an unused "replaced_" name, renames the restored one into place, and drops the old one. It tries to rename back if the second step fails. That covers an exception, but not a crash. If the process dies between the two renames, the account set's own name holds nothing, and the user sees a missing set with its data under a random name. I want a single replaceDatabase operation on Connection that each engine carries out in a way that can be recovered, and the account-set code then calls just that.

For SQLite I plan a small journal next to the target. First I write a "<target>-replace" file that holds the source name. Then I hard-link the target to "<target>-replaced", remove the target, rename the source into its place, and finally clear the journal and the link. Opening the folder checks for a leftover journal. If there is a journal but no link, or a journal and a link while the target is still the old file, it undoes: the old data stays and the source database is removed. Once the rename has happened, it finishes the job. Either way no "-replace*" files remain. The recovery test pins down three crash points: after the journal, after the link, and after the rename. It expects the value 1, 1 and 2 in "acc", "restore_x" to be gone, and the folder to be free of journal leftovers. It builds those states by hand with ::link and QFile so that it does not depend on the implementation's timing.

On SQLite a database file can be open in another Connection. Replacing or dropping it would leave that connection reading a file that is no longer the account set. So on SQLite, replaceDatabase and dropDatabase must refuse while another connection has the target open, and leave both databases as they are. How to detect that still needs deciding, probably through a lock that each open connection holds. On PostgreSQL the test expects the replace to go through even though the other session sits on "acc". I need to check how the server path handles attached sessions before I rely on it.

Name checking has a gap. "acc\n", "acc\r\n" and "\nacc" are accepted today, probably because the pattern's end anchor tolerates a trailing newline or the match isn't over the whole string. These names turn into file names on SQLite and into identifiers on the server, so the check must match the entire name. The case-insensitive clash check with "A1" and the other bad names have to keep failing as they do now.

The SSL mode goes into the PostgreSQL connection options as text. A value such as "prefer;options=..." or one with a space could carry extra settings along with it. I want open() to accept only the server's documented mode words and throw a DbError starting with "unknown SSL mode" for anything else, the empty string included. I want that check to happen before any connection attempt, which is why the test can point at port 1 and still expect that message rather than a connection error.

Finally, I want the SQLite database folder created without group or other permission bits, and the database files, including any journal or WAL companions, created without group or other read and write bits. The test checks the folder mask and every file in it after a table is written. Outside this file, the account-set code also needs to use the new replace. Restore names should carry the backend pid on PostgreSQL so that removeLeftoverDatabases can tell stale restores from live ones, and newAccountSet should reject names that begin with the restore prefix.